A send is recorded as "confirmed" as soon as the service or the direct path accepts it, even though nothing has been seen on the chain yet. A transfer that reverts or is never included still shows as done. Incoming USDG never appears in the history at all, so a deposit from the faucet or from another wallet is not listed. The history should show what the chain has actually decided: sends stay pending until they are mined, and then succeed or fail. Incoming token transfers should be listed once each. This matters because users act on the history they see.

Today confirmTransfer builds the history entry with the status "confirmed" right after submission or the direct fallback returns a hash. No later step looks at the chain, so the record never changes. Nothing reads incoming transfers either. The history holds only what this computer sent, which is why a funded wallet shows no deposit.

My plan is to write sends as "pending" and let a per-wallet watcher in the controller settle them. Each entry also records how it went out ("operation" or "direct") and, when the chain answers, a sentBlock to look from. The watcher polls every TRANSFER_POLL_MS. For a record with a hash it asks getReceiptStatus. A record unincluded past INCLUSION_BOUND_MS is marked failed with NOT_INCLUDED_REASON, and a revert gets REVERTED_REASON. A later Sync or start-up can still confirm an expired record, because settleRecords takes a recheckExpired flag. Instead of spawning one coroutine per transfer, I keep a single loop guarded by watchRunning. watchChain sets watchAgain if the loop is already running, so a new send makes it look again at once rather than starting a second loop. chainReadWanted carries the stronger start-up/Sync request.

Incoming USDG comes from getLogs, read in chunks of LOG_RANGE_BLOCKS, with at most MAX_LOG_REQUESTS_PER_READ requests per read. The rest is left for the next read through a stored cursor (incomingCursorKey). The starting point is the block where this computer created the wallet (walletBlockKey), which createAccount stores, since no deposit can predate the account. A restored wallet has no such block, so it looks back RESTORED_LOOKBACK_BLOCKS. If getBlockNumber fails, creation and sending still go ahead without the block. Entries have to be deduplicated by hash so a deposit is listed only once. historyOf and writeHistory must respect whether the wallet is on screen, the same way confirmTransfer already does after a reset or recovery. The chain client needs getBlockNumber, getLogs, getReceiptStatus and getBlockTime.

Tests should pin down several things. A devnet send settles to confirmed. The faucet's mint shows once as a "receive" of 1000 USDG from the zero address, with status confirmed. The wallet block key is stored at creation. Existing counts in the journey test grow by one for the faucet deposit.